The unit tests for the beneficiary reference lists repeat much of what the end-to-end cases and the list checks run at load time already cover. They also carry their own temporary-folder and captured-message setup instead of using the common test helpers. The result is a suite that is slower to read and to keep up, where one behaviour is pinned in several places. I want this file reduced to the checks nothing else makes, especially the rule that the long and short builder names are only taken from the user's folder together.

Right now this file does several jobs. It loads every built-in list and checks its shape and selection. It checks that the five parts of the new IBAN classification form one ascending list of nearly equal parts, and that the long and short builder lists have the same codes row by row. It also has a `UserLists` fixture that makes a `QTemporaryDir`, creates the user list folder inside it, builds a `ScriptedUi` with a lambda that collects shown lines, and runs three tests. One test has a valid file replacing a built-in list. One has a lone `form_nrevid_oblig1.txt` falling back to the built-ins. One has both builder files replaced together.

Much of this is already covered elsewhere. `EveryFileLoadsAndPassesItsCheck` runs each file's own check. The row-by-row pairing of the builder names is probably part of what loading enforces, since a broken pair is what produces the message. A valid user file replacing a built-in list is exercised by the end-to-end case for IBAN lists by unit, and a malformed one by the updated-reference-lists case. The classification and pairing tests then check built-in data a second time, and the first fixture test repeats an end-to-end path. The same kind of pruning applies to the neighbouring test files: text file replacement, mod97 and IBAN composition, amounts in words, and barcode cleaning. There the dropped cases are the ones the end-to-end cases or the IBAN fuzz target already reach, and the comments should say where each behaviour now lives.

What only a unit test shows well is the pairing rule for user files. A lone long-name file must be refused with a message, and both lists must revert to the built-ins. When the short-name file is added as well, both must be accepted. I want that as one test, `BuilderNamesAreTakenOnlyInPairs`. It should use the recording UI from the shared helpers header, which gives a folder, a `ui` and the `shown` lines, so the local fixture and the direct `QDir`/`QFile`/`QTemporaryDir`/`ScriptedUi` includes can go. I keep a small local `write` lambda that encodes with `toCp1250`, because the files must be in the code page the loader reads. Keeping two separate fixture tests would only repeat the setup for what is really one rule seen in two steps.

The two steps share a folder, so the order matters. I first write only `form_nrevid_oblig1.txt`, this time with the full "Amenzi la bugetul de stat" text, and load. Then I add `form_nrevid_oblig3.txt` and load again. Between the loads I have to clear `r.shown`, or the first message would leak into the second check. `l` becomes non-const so it can be reassigned.

The first load should pin down three things. Exactly one message is shown, and it names `form_nrevid_oblig3.txt`, the missing partner. Both `oblig1` and `oblig3` match the built-in rows, so the half-supplied pair is not half-used. The second load should show nothing at all, with the join of the lines given as the failure output. It should also read `oblig3.text(0)` as "Amenzi BS", which proves the user's short name was taken.

After this, the file's includes should be the gtest header, the helpers header and the cp1250 header. I still need to check that the helpers header brings in `QDir` and `QFile`, or that they come in indirectly, since the test uses both. I also need to confirm that `loadReferenceLists` accepts the helper's `ui` by the same interface `ScriptedUi` provided.